Loading a chain file takes every number at face value, even one outside the limits its parameter allows, so a hand-edited or damaged file yields an item that fails only later, when the chain runs. And when an item in a running chain fails, the error message gives no hint which item failed. I want an out-of-range number clamped to the nearest limit on load, with a warning naming the file, item, key and value. I want an error from a running chain to start with the failing item's name. Both matter most on the command line, where the message is all the user sees.

Today LoadChain reads each stored parameter with ReadParam and assigns the result to params[i].Value directly. The file's value is never compared with the parameter's Min and Max. A sharpen amount of 300 loads without complaint and only breaks inside Execute. RunChain then calls item->Execute() with no handling around it. Whatever error escapes carries only the effect's own text, and nothing says it came from the sharpen item of that chain.

For loading, I check integer and float parameters only, and only when both Min and Max are valid. Within the limits the value passes unchanged. Above high it takes param.Max, and otherwise param.Min. I compare with >= and <= so that NaN fails both tests and lands on the low limit. That is deliberate, and I note it next to the condition. The warning goes to an optional IErrorReport. It names the file from ini.FileName(), the section, the key, the number, both limits and the value used. I route it through Tr so it can be translated. The parameter defaults to nullptr so that existing callers keep compiling. The command line's LoadChainArg should pass a printed-warnings reporter, and the chain verb should go through LoadChainArg instead of building its own chain. I clamp rather than fail: one bad key should not make a whole chain unusable, and the default behaviour for missing keys is already lenient.

For running, I catch ETessellaError around Execute, prefix the item's name with AddContext, and rethrow the same object with a bare throw. That keeps the derived type, such as EGPError, which wrapping in a new error would lose. It requires ETessellaError to keep a mutable message and override what(), since runtime_error's text is fixed at construction. The image stays as the previous items left it, and the source pointer is still not reset on failure, as the existing test expects.

Tests should pin down that the failing sharpen still throws EGPError and that its what() starts with "Sharpen Image: ". For loading, a value above Max becomes Max and a value below Min becomes Min, each producing one warning. An in-range value produces none, and a null warnings pointer loads silently.